Redrawing a dense series does the same work every time, even when the view has not moved. For each pixel column that holds more than a few points, the renderer asks the series' min/max index for the column's lowest and highest point again. Panning back and forth or repainting an unchanged plot costs as much as the first draw. Redraws over the same pixel columns should reuse what the last draw found, and the output must stay pixel-identical. Series with failed readings, where Y is not a number, must still draw correctly, with those readings at the top.

Today `TSeriesLines::DrawRun` walks the visible points one pixel column at a time. It finds each column's end with `ColumnEnd`, guessing from the previous column's width. For a column that is not exact and has more than four points, `AddColumn` calls `series.Index().Range` to get the positions of the lowest and highest points. It then turns four points into pixels: first, the extremes in position order, and last. Nothing survives the draw, so every repaint repeats every `Range` query, even for identical columns.

I want the series to keep the extremes of the columns it was last drawn with. The series becomes the owner, through a mutable `Columns()` member beside the index and gaps. It is cleared in `Invalidate`, and its size counts in `CacheBytes`. I key it by point position, not by index into `Points`, so it stays valid when points are dropped from the front. That is why `Draw` records `base_ = pts.FirstPosition()` and passes `first + base_` and `last + base_`. The cache also gives a better guess for each column's end: `GuessEnd` returns a kept end, and `ColumnEnd` still checks it, falling back to the previous width. The index is only needed when a column misses the cache. So I fetch it lazily into `index_`, reset to null at the start of each `Draw`. The price is that `AddColumn` and `DrawRun` are no longer const.

All points of a column share its pixel X. The cache can therefore store only the extreme values and their positions, and I build the two middle nodes from the start pixel's X and `PixelY` of the values. Their order comes from comparing positions; when both are the same point, the order does not matter. That makes the values reported by `Range` load-bearing, including NaN. The block scan now reports a NaN as a high of infinity. Whether `PixelY(inf)` lands exactly where `Pixel` puts a NaN point, at the top, still needs a look. Otherwise the cached path would differ from the exact path.

Tests should pin pixel equality against the reference renderer. That means adding a random walk with NaN readings scattered through it to the render cases, and checking repeated draws that hit the cache. Columns are now drawn as runs of vertical segments going up and down, so I also want the segment painter checked against plain `LineTo` for such runs. Some of their ends should lie far outside the clip.